Reading an airport's parameter and learned files does more than read settings. It also switches window controls on and off and calls back into the window's command layer: the range mode, the "Now" button, and the parking controls around a read. This ties the data layer to the UI, and it happens on whatever thread does the reading. The reader should only record what the settings ask for. The window should bring its controls into line on its own turn. The reader's tests should then check settings, not widget states.

Right now the reader acts on the UI directly. When it sees RANGE, it calls RANGE.enable(). When AUTO_RANGE is set, it calls g_apfHooks.applyRangeMode. When INITIAL_LOAD_ONLY is set, it calls g_nowButton.enable, disabling "Now" when the flag is true and otherwise asking g_apfHooks.nowAllowed. Locking and unlocking the parking controls goes through the same pattern. Those functions enable or disable every parking control themselves, and unlocking also resets minutesToNextUpdate and invalidates the middle band.

The test LearnedSettingsReachTheirControlsAndTheRangeMode exists to check exactly that wiring. It builds buttons and a check box in the ControlModel, registers both hooks, and writes a learned file. It then expects one range-mode call, WEEK checked, "Now" disabled, the flush button enabled and an empty status line. A second learned file turns INITIAL_LOAD_ONLY off, and the test expects "Now" to be enabled again.

I want the reader to set control fields instead: AirportRange, AirportRangeMode and AirportLoadOnly. The lock and unlock functions should only mark the parking work busy or free. The window then settles the controls from those fields on its next turn. I could keep the hooks and only move who registers them, but that still leaves the data code calling into the UI from the reader's thread, so I am dropping ApfHooks entirely. gf_applyRangeMode gets a flag that decides whether it clears the status line. That way the deferred pass can apply the range mode without wiping a status message, which the removed test never checked: its hook only counted calls, and its empty-status expectation was about the same airport name.

Once the work is deferred, nothing in that test holds at the moment the reader returns. No hook fires, "Now" is not touched, and the flush button has not been re-enabled yet. So the test and the ControlModel include go away. The remaining ParkApf tests still check the logged and clamped settings. What the old test covered needs to move to tests of the window's control pass. Those should pin down that the range mode is applied once when AUTO_RANGE changes, that "Now" stays off while INITIAL_LOAD_ONLY is on and returns to what the window allows once it is off, and that the parking controls come back after the busy state clears. I still need to check whether tests like that exist already.